Every piece of the printing code asks "was this job cancelled?" in its own way. The page stream takes a callback-and-pointer pair, the raster job runner carries another such pair plus its report, and the text and other raster paths read the SIGTERM global directly. I want one job context, holding the report and the cancellation check, handed to all of them. That way cancellation behaves the same everywhere and a test can cancel a job without raising a signal.

Right now the page stream keeps a `page_cancel`, a function pointer plus a void pointer, and its private `cancelled()` helper calls it when the function pointer is set. `make_line` checks this after each line while `next_out` is still below `keep.end_line`. On cancel it writes a form feed and fails with ECANCELED. The runner builds that pair out of its own `raster_job_context`, whose `cancelled` callback in the filter's main is just a wrapper reading `job_cancelled`. So there are two adapter structs layered over one global. Meanwhile the text and direct raster paths read `job_cancelled` themselves, and some of them also test a context.

I'll have the page stream hold a `const job_context*` and ask `job_is_cancelled` after each line. That means `page_cancel` and the local helper go away, and `start_page_stream` changes its signature in the header. Passing the pointer instead of copying a callback pair means the context has to outlive the stream. The runner's header should say that too. Probably `job_is_cancelled` also has to handle a null context, because the stream's pointer defaults to nullptr.

The `page_copies` flag has nothing to do with the job as a whole, so it becomes its own argument to `start_raster_job`. The report is reached through the context. main builds the context with `sigterm_context`. The other send paths move off the global onto the same check.

A test should cancel through a context partway down a page and pin three things: lines stop, a form feed is written, and the result is 0 with errno ECANCELED. It should also show that cancelling after `keep.end_line` lets the page finish.